Pressing F1 or choosing a help topic does nothing visible when the help page cannot be opened. This happens when the desktop has no browser registered for URLs, or when the page file is missing. The user cannot tell whether help exists or where to find it. A failed help request should say so in the debug window and in the main window's status line. The message should name the page, and the full path should be available, so the user can open the file in a browser by hand.

At the moment the main window's FormCreate installs a help-context handler that only returns HelpBrowser_ShowContext(id). When that returns false, because the URL handler refuses or the page is missing, nothing is logged and nothing is shown. I'll have the handler check the result. On failure it calls a small local reporter that looks up HelpBrowser_PagePath(id), makes the path absolute, and sends it through DebugPrintf together with HelpBrowser_LastFailure(). It also puts a short status on ProgressButton: "Help page could not be opened: " plus the file name, with the full path in the tool tip. If there is no page for the context at all, the reporter says that instead. Keeping the report in the handler, not inside HelpBrowser, puts it where the status line is reachable, and every window goes through this handler anyway.

The test in this file is the place to check it. It installs a debug sink to capture lines and uses HelpBrowser_SetUrlHandler to fake the desktop. It covers two cases. In the first, the handler returns false for context 170, whose page is html/specdisp.htm. In the second, the handler returns true but context 100's page, html/index.htm, is absent from the fixture directory; I'm inferring that from the test data and it still needs confirming. In each case ShowHelpContext must return false and exactly one line must be logged. That line must contain "Help page could not be opened" and the page path. The status text must match exactly, and the tool tip must contain the path.

The test also has to check the reverse: a page that opens leaves the status line and the log untouched. At the end it resets the sink, so later tests don't write into a dead vector. Make() logs at start-up, so the log is cleared before the checks begin. The file needs the DebugU1 header for SetDebugSink.